When a save into the diagram file is cut off, the copy of its old contents left beside it goes unmentioned. Only the location list reports such copies. The location-list notice also says to put the copy in the file's place, but moving it would split a file that has several names from its other names. Opening a diagram file should name any such copy before reading the file. Both notices should tell the user to copy the contents over instead.

Today FormCreate calls copiesLeftBeside on path_ and gets the leftover copies. It quotes each path in native form and builds the whole sentence itself, so the wording lives only there. That sentence also advises putting the copy in the file's place. The helper's comment now says such a copy comes only from a file with several names, so moving it would take that name away from the others. Rather than duplicate a corrected sentence in TForm3::Button3Click, I am moving the quoting and the text into the helper. It becomes copiesLeftNotice(path, what, amiss), which returns an empty string when there are no copies. Each caller passes its own words for what the file is and when the copy is wanted.

Here that means "the location list" and "lacks records or holds cut lines now". The header loses its QStringList include, so the source file needs its own. In TForm3 the notice has to come before the read-error check, because a cut-off write may have left the file unreadable. A test should create a copy named like "alps.ssd.old-x7Kq2Z" and open the file. It should then check that the third dialog begins with the quoted copy path and "holds the diagram file as it stood", and that the diagram still opens.